Every call to the fold-back helper in the ball simulation's per-step movement pays a full function call, even though a ball almost never ends up outside its bounds. The common in-bounds step should cost only a cheap range check, and the rare out-of-bounds case should behave exactly as it does now.

FoldInside is called from the movement code on each step, probably from MoveBall once per axis. It returns immediately when the position already lies between low and high, when the extent is not positive, or when the position is not finite. Otherwise it folds the ball back with fmod and flips the velocity once per bounce. The function body is fairly large, so the compiler may well not inline it, and each step pays for a call just to learn that nothing has to happen.

I will split it. The current body becomes FoldBack, marked gnu::noinline so its code stays out of the hot path. A small inline FoldInside keeps the same name and signature, so no callers need to change. It checks only whether the position is inside the bounds and calls FoldBack if not. I leave FoldBack's own early return in place, so a degenerate extent or a NaN or infinite position still falls through untouched. A NaN fails the inline check and only costs a call. The outcome for every input stays the same, so a test should pin down that positions inside the bounds, exactly on a bound, far outside (several bounces, with the velocity sign flipped per bounce), and non-finite all give the same results as before.